The main window has three gaps. Comparing a known digest with the one shown takes the long way round: there is no File menu entry or keyboard shortcut for it. The status bar's busy and message-severity icons are only drawn pixels, so screen readers get nothing from them, and the progress bar has no accessible name either. When a hint takes over the status text panel, the earlier status text is lost rather than coming back once the hint goes. I want a "Compare Hash..." command (Ctrl+H), named status icons, and the status text restored.

Right now TFormMain paints the busy and messages panels itself. StatusBarDrawPanel takes a QPainter, picks an icon index from WorkerBusy() or Messages_->Severity(), centres a 16-pixel pixmap in the panel rect and draws it. Nothing sets a name on those panels, so assistive tools see empty cells. I'll drop the paint callback and let RefreshStatusBar hand each panel an icon with a readable name through StatusBar->SetPanelIcon: working or idle for busy, and errors, warnings or no problems for messages. That removes the QPainter forward declaration and include. The progress bar also gets an accessible name.

The start hints are three loose widgets on the form: StartHints_, Panel_DragAndDrop and Panel_HoldControl. BuildStartHints lays them out, and HideStartHints hides each one that is visible. I'll move them into their own TStartHints widget. The form then keeps one pointer, AddPath calls StartHints_->HideHints(), and the QLabel and QHBoxLayout includes go. PlaceStartHints stays on the form because the form knows where the file box sits. I still need to check that it only moves the single widget now.

For the status text, SetStatusText writes straight into the panel, and nothing remembers it. I'll store the latest text in StatusText_ so it can probably be put back when a hover hint leaves. Because code outside the status-bar source file will need the panel index, I'll move the local PanelText constant into the class as PanelStatusText, still 5. I have to make sure every place that writes a hint into that panel puts StatusText_ back afterwards, including when no status text was ever set and it is empty.

The compare command becomes a normal action. It sits after Hash Text in the File menu, with Ctrl+H and the "Compare Hash..." caption. UpdateActions enables it only when Forms_.Compare exists. It calls CompareDigest(HashRows_->CommandType()), so it uses whatever hash type the rows currently show. I need to confirm Ctrl+H isn't already taken by another action or a child widget. Tests should check that the action is disabled without a compare form, that the status panels carry the right accessible names for each busy and severity state, that a status text comes back after a hint, and that adding the first path hides the hints.